The listing window shows the first screen of a long list at once and reads the rest later, but the cancellable-sheets dialog and the expense picker still read their whole lists before showing anything. They should open as fast, showing a screenful first and reading the rest when needed.

Today only TListingWindow knows how many rows make a first screen. Its FirstScreenRows takes the available height of the window's screen, divides it by the grid's default row height (guarded against zero), adds one, and never returns fewer than 100. The sheets dialog and the expense picker now want that same count for their own grids, so I am moving the computation into the shared table helpers next to FitColumnsToContents as a free function that takes a const QTableView. It asks the view for its screen rather than asking a window, which keeps it usable by any dialog. TListingWindow keeps its member and simply calls the free function with m_grid, and the QScreen include moves along with the code.

The edge cases stay as they are: with no screen the height is 0 and the count is 100, and a row height of zero or less becomes 1. The callers to update are TfrmGet_Eng::ReadSheets and TfrmAddDep's first read of the expenses list. A test should check that the count is at least 100, that a screen's height divided by the row height plus one wins when it is larger, and that the listing window's count is unchanged.